The variable code in the data layer depends directly on the document and drawing-object classes of the model layer. It reaches into the document's format, script evaluator, record source and print driver, and it keeps its users as draw objects. Because of this, variables cannot be built or tested without the whole model and print stack, and the layering runs the wrong way. Variables should only know about an abstract host and an abstract user. Their behaviour must stay the same: values, script and database lookups, printer clock text, and tracking of shared users.

Right now CVariable keeps a CKVDoc* m_pDocument and a std::vector<CDrawObj*> m_users. It reads m_format.m_nStartRecord, m_nCopies, m_nColumns and GetQuantity() straight off the document, and it checks m_recordSource and m_scriptEvaluator. EvaluateDateTime goes further and asks the document's CPrintDriver for clock text. So the data layer includes model/document.h, model/drawobj.h and print/printdriver.h, and the script evaluator interface forward-declares CDrawObj. That coupling is the whole problem.

I don't want to move variables into the model layer. Instead I'm adding two small interfaces in the data layer. CVariableHost exposes GetScriptEvaluator, GetStartRecord, HasRecordSource, GetRecordCount, GetFieldValue, GetJobShape and GetPrinterClockText. CVariableUser exposes RecalcSize. The document and the draw objects implement these. The local JobShape struct becomes a shared VariableJobShape, and its clamping of copies and columns to at least 1 probably moves into the host's GetJobShape. GetPrinterClockText returns false when the clock doesn't apply, so the fallback to DateTimeEntryText stays and still covers a null document. Serialize has to dynamic_cast the archive's document pointer, which means a null or foreign document still yields a null host. Labelpos, archive and property_table move to data/ or platform/ headers, and every include needs checking.

The signature change spreads to callers. CScriptEvaluator::GetScriptValue now takes a CVariableUser*, so test fakes that override it must follow or they won't compile. The tests that compare m_users against std::vector<CDrawObj*> must compare against CVariableUser* instead. Since a draw object converts implicitly to its base, {first, second} still builds. I need to confirm the base conversion keeps pointer identity, so equality with the stored users holds. The existing tests already pin down the behaviour: shared variables dying with their last user, duplicate listing, and CopyFrom keeping users. They should pass unchanged apart from the types.